When the latency changes during a host call, for example when setupProcessing restores an oversampling setting, the VST3 plug-in can call the host's restartComponent(kLatencyChanged) right there, inside the host's own call. Hosts do not expect a call back into them while they are still calling the plug-in, and the behaviour may differ from one host to the next. The host should still learn of the new latency, but only after the call has returned. That means from the host's run loop when one is offered, and otherwise from the plug-in's timer tick. The latency value itself must still take effect at once.

Today SetLatency stores the new value and sets mLatencyRestartPending. Then, unless a thread_local flag tInAudioCallback is set, it calls DeliverDeferredHostReports immediately. The flag exists only to keep the audio path quiet: process and setProcessing raise it through an AudioCallbackScope guard. Every other caller delivers straight away, including a reset triggered inside setupProcessing or setActive. If no run loop is in use, that delivery reaches restartComponent on the calling thread, which is in the middle of the host's call. The audio thread exclusion was only one special case of a wider rule: no host call from inside any host call.

I could add more scopes around setupProcessing, setActive, setState and the others to extend the flag. But that list would have to cover every entry point, and SetLatency can still be called from a thread the plug-in doesn't control. It is simpler to never deliver synchronously. SetLatency only records that a restart is pending. DeliverDeferredHostReports then runs from the host's run loop, or failing that from the plug-in's timer tick. With nothing left reading it, the thread_local flag and AudioCallbackScope go away, along with their uses in process and setProcessing. The comment on DeliverDeferredHostReports drops "the calling thread (a host call)" as a source. The header notes change to match: the latency holds at once, and the restart comes from the run loop or the next timer tick, never from the audio thread nor from inside another host call. The cost is a delay of up to one timer tick before the host learns of the change. Probably that is fine, since the value reported by getLatencySamples is already updated.

The test should wrap setupProcessing in a thread-local marker. It should check that the latency reads correctly right afterwards, that a restart does arrive eventually, and that the handler counted zero restarts made while the marker was set.